When a build distrusts a data file, the index guard keys that distrust on device and inode alone. A file later deleted and replaced by a new file reusing the same inode stays distrusted, and so do indexes listing it. Distrust should follow the file version, meaning location plus change time, so a newer file in the same inode counts as a different file.

Today the index guard keys both its distrusted set and its vouched_by map on FileLocation, which is device and inode hashed by FileLocationHash. distrust_indexed_file therefore marks an inode. Inodes get reused, so a file created later in that inode inherits the distrust, and a stale vouching index also maps onto it. The listing already carries changed_times next to locations, so I pair the two into a FileVersion with a hash over device, inode and change time. I use the change time and not the modified time because mtime can be put back. I read versions only up to the shorter of the two vectors, so a listing where they are out of step cannot index past either one.

The header comment on distrust_indexed_file needs to say the file is known by location and change time, and that a file created later in the same inode is another. The scan's listing check should also catch a rewrite whose time was put back and a file replaced by another. The test should perturb changed_times[0] and locations[0].inode and expect no index to be written.